An alarm set for a time that the clocks skip when summer time begins gives a moment that is not valid. On the night the clocks jump from 02:00 to 03:00, "28.03.2027 02:30" is such a time. It should instead ring at the first moment after the jump, 03:00. When the clocks go back, a time that occurs twice should mean its first pass. Separately, the count-down's split into years, months and days is one hour off once the span crosses a spring change, because it counts from a local starting point. It should count as if no day ever lacks an hour.

Today ParseAlarmMoment builds its result as a plain local QDateTime(d, t). In a zone with summer time, a wall time inside the spring gap gives an invalid QDateTime, so the alarm never gets a usable moment. For a wall time in the repeated autumn hour, Qt chooses one of the two passes by its own rule, which I do not want to rely on. ComputeCountDown has a related problem. It adds the count of seconds to a local base of 1 January 2000, so once the span passes the spring of 2000 the result lands an hour ahead, and the month, day and hh:mm:ss fields come out wrong. For ComputeCountDown the fix is simple: make the base Qt::UTC, where seconds and calendar days always line up.

For the alarm I want a function, LocalMoment(date, time), that settles both cases explicitly. I would rather not depend on how the installed Qt version resolves gaps and overlaps. I treat the wall reading as seconds, using the same date and time read in UTC, and call that `wall`. The offsets that can apply are the ones in force within a day or two of it. I probe the offset at wall−2 days, at wall and at wall+2 days. For each probe I compute the candidate moment wall − offset and keep the candidates whose local wall clock really reads `wall`. Taking the earliest one gives the first pass of a repeated hour. If no candidate matches, the time is in a gap. Then I bisect between the two 2-day bounds for the first second whose wall reading is later than `wall`, which is the end of the jump. This relies on no two changes falling within days of each other. If the bounds do not bracket the time, I fall back to QDateTime(date, time). Invalid input also passes straight through. Milliseconds are restored with addMSecs on the normal path.

The header needs the declaration. The GUI's label setter can then probably build on ParseAlarmMoment without changes of its own.

Tests have to run in a zone with summer time, so I add one that fails when no such zone is in effect. With the spring change of 2027, 02:00, 02:30 and 02:59:59 should all map to 03:00. 01:59:59 and 03:00 should stay as they are. On the autumn date, 02:30 should come out at offset 7200 and 03:00 at offset 3600. SecondsTo from 01:50 to the parsed "28.03.2027 02:30" should be 600. I also add count-down cases at plus 100 days and minus 200 days.